Strided copies of non-contiguous tensor views are slower than they need to be. Today the strided-copy routine handles one element at a time and updates the whole multi-dimensional index after every element. It does this even when the innermost dimension is contiguous and could be copied as a single block. Narrow element types also get no benefit from the packed gathering that the indexed-copy path already uses. I want strided copies to work a row at a time along the innermost dimension, with the same results for every shape, stride pattern and element size. That includes scalars and empty tensors.

Right now `StridedCopy` runs `ParallelFor` over `product(shape)` elements. Each chunk rebuilds a full multi-index from `begin`. After that it does one `out[i] = in[offset]` per element and then increments the index, walking from `rank - 1` down and carrying. So the per-element cost is a load, a store and a carry loop. When the last stride is 1, the source row is a plain contiguous run, yet it is still copied element by element. When the last stride is not 1 and the elements are one, two or four bytes wide, each byte or short gets its own store. `IndexedCopy` already avoids that by packing narrow elements into 8-byte words inside its own inline block.

I'll treat the innermost dimension as a row. Then `width = shape[rank - 1]`, `last = strides[rank - 1]`, and the number of rows is `product(shape) / width`. The parallel loop covers rows rather than elements. Only dimensions `rank - 2` down to 0 contribute to the row offset, both in the initial decode from `begin` and in the carry after each row. Inside a row there are two cases. If `last == 1`, a single `memcpy` of `width * sizeof(W)` bytes copies it. Otherwise I gather `in[offset + j * last]`. The grain drops to `kElementGrain / width`, with a floor of 1, so that each chunk still holds about the same number of elements as before.

The word-packing gather in `IndexedCopy` is exactly what the strided case needs, except that its source position comes from `last[j]` rather than `j * last`. Writing a second copy of it would be easy but wasteful. I'll pull it out into a small template that takes the source base, a position callable, the width and the destination row. It keeps the little-endian `static_assert` and the scalar tail loop. `IndexedCopy`'s non-fill branch then becomes a single call with a lambda that returns `last[j]`, and its behaviour should stay the same. Its fill branch stays as it is, because that branch has to check for negative positions.

Two edge cases need care. For rank 0, `shape[rank - 1]` does not exist. The old code copied one element from `base` because the product of an empty shape is presumably 1. I'll keep that with an early `memcpy` of `elem_size` bytes from `base`. For width 0, dividing by `width` would fail, so rows is set to 0 directly. An outer dimension of 0 already makes the product 0. I initialise `index` to zeros so the unused last slot is defined.

The gather uses `j * last` as a signed offset, so negative strides and zero strides (broadcast) still work. Only `last == 1` takes the `memcpy` path. The packed path only applies when `sizeof(W) < 8`. Wider types go straight to the scalar loop. For widths that are not a multiple of `8 / sizeof(W)`, the tail finishes the row. Each row is written at `out + r * width`, so the output stays dense in row-major order, as before. I should still check how `dispatchSize` picks the word types for each element size, so that the `uint64_t{...}` conversion stays non-narrowing.

Tests should compare against a naive element-by-element reference. They should cover element sizes 1, 2, 4 and 8, innermost strides of 1, greater than 1, 0 and negative, and widths both below and not divisible by the packing factor. They should also cover rank 0, shapes with a zero-sized inner or outer dimension, and enough rows to split across several parallel chunks, so the start-of-chunk offset decode gets exercised. The indexed-copy tests should keep passing unchanged.